Encoding very large inputs into a new bytes result is slower than it should be. The output of a large call lands in freshly mapped pages, and streaming (cache-bypassing) stores into them hurt rather than help. Separately, the cache-size cutoff for switching to streaming is tuned too low and streams where cached writes would win. Large encodes should pick whichever store strategy is actually faster.

Right now PreparedEncoder::encode and encode_unwrapped take only source, length and destination. For built-in alphabets the unwrapped path always calls encode_to_ptr, which can stream once the runtime threshold is passed. The custom-alphabet call always passes false for its final flag. The problem is that a new result above a certain size comes straight from the system, per the measurement comment. Each page faults in on its first write and is zeroed by the kernel through the cache, so non-temporal stores over those lines cost more than they save. Only the caller knows whether the destination is fresh, so I give encode a Stores argument (MayStream or Cached) and thread it into encode_unwrapped. There, Cached picks encode_to_ptr_cached for built-in alphabets and passes true as the custom-alphabet flag. The wrapped built-in branch calls encode_wrapped_to_ptr_cached both before and after, so the argument doesn't reach it.

encode_with_prepared passes Cached when the output exceeds FRESHLY_MAPPED_SIZE, 32 MiB. encode_into writes to a caller's buffer and also has to pass a value; I still need to settle which one. Independently, backend_for's threshold moves from cache/14*3 to cache/7*3, so streaming starts only once source plus output outgrow the whole cache. Tests should pin those bounds against the full cache size. Tests should also confirm that outputs stay byte-identical for both store modes, across tail lengths and custom alphabets.